When Keyhaven starts its own SSH agent, programs the session launches afterwards still get the old agent (or none). The bus and the systemd user manager each keep their own environment for the programs they start, and Keyhaven never updates either. It should make its agent's socket and pid the session's, so that later programs use it. When Keyhaven quits, the session should go back to what it had before. A preference should allow switching this off.

Today the bus namespace only holds Keyhaven's own service name, object path, interface and the Configure method. That is enough to export Keyhaven's object, but not to talk to anything else on the session bus. To hand the agent to programs started later, I have to reach two other parties. One is the bus daemon, which takes variables through UpdateActivationEnvironment and gives its id through GetId. The other is the systemd user manager, which offers SetEnvironment and UnsetEnvironment and exposes its current Environment property through the standard Properties Get. The manager needs the property read as well as the setters: to put back what the session had, I must learn the old values before I overwrite them. The bus daemon has no way to unset a variable, so on that side restoring probably means writing the saved values back.

I keep these names beside the existing ones, not spelled out at each call site, so that the code that sets the environment and the tests that check it share one spelling. That code probably lives in a session-environment component, and the controller still needs a look too. The tests should pin down three things. A program the bus activates sees Keyhaven's socket and pid while the agent runs. It sees the earlier values again after Keyhaven quits. And with the preference off, nothing changes. The tests should cover sessions both with and without a systemd manager on the bus.